The guard that deletes the temporary plot file when a save ends is a private class inside the plot-saving code, so no other code can use it. Other code that writes temporary files should get the same cleanup on every exit path. Make it shared and reusable, with savePlot's behaviour unchanged.

Right now savePlot builds a TemporaryPlot from plotPath when dxf is set, and from an empty string otherwise. It is a small RAII class in an anonymous namespace. Its constructor and its destructor both call remove(). remove() skips an empty path and skips a path that names a directory. It uses the error_code overloads, so nothing throws. This cleanup has nothing plot-specific in it, and code that writes a scratch file next to a target probably wants the same guard. Copying the class would let the copies drift apart, so I'm moving it into a shared header, plot/temporary_file.h, as TemporaryFile.

The new class has to keep the exact behaviour. It must still remove a stale file when it is built, remove the file when it is destroyed, do nothing for an empty path, refuse to delete a directory, and stay non-copyable. Once the local class is gone, the file may no longer need the fs alias or the filesystem include. I still need to check what else uses them. A test should pin down five cases: an existing file is deleted on construction, a file created afterwards is deleted on scope exit, a directory path is left alone, an empty path is a no-op, and a missing file raises no error.